The receive ring buffer in the device link layer still carries the opaque name CCommBuffCirculaire, a French-style abbreviation, in its header name, its class name and every user of it. That includes the serial link class, the unit tests and the fuzz target for the ring. The name says nothing about what the class is for. The class and its header should get a plain descriptive English name everywhere it is used, so readers of the link code can see at once that this is the buffer for received bytes. Behaviour must not change.

The ring is a fixed array with Capacity 100001 slots and a LastSlot constant. It has put and get indices, and its methods are PutDataOnBuffer, GetDataOnBuffer, PeekDataBuffer, GetNumberOfNewByteInCircularBuffer and flushPutIndexBuffer, plus the putIndex and getIndex accessors. The link class owns one through a unique_ptr. This fuzz target keeps a static instance, feeds it chunks, and checks that the unread count and both indices stay within 0..LastSlot. While no overrun has happened, it also checks that the unread count matches a model queue. The logic is fine. The only problem is the name, which hides what the class does.

I am naming it ReceiveRing and making this a pure rename. The header becomes device/link/ReceiveRing.h, and the class, the constructor and the out-of-line method definitions all use the new name. The public method names stay as they are. They are clumsy too, but renaming them would touch every caller and the fuzz expectations, and I want this step to be trivially reviewable. The constants Capacity and LastSlot stay the same, so the fuzz bounds and the wrap test at slot 100000 are unaffected.

The rename reaches several places. The link header's include and member type, and the mRing construction in its source, need updating. The link files themselves are being renamed to InstrumentLink at the same time, so their includers change too. Other places are the gtest suite name in the ring tests and, in this fuzz target, the include, the make_unique and the three LastSlot references plus the overrun check. I still need to look for any other stray includes of the old header. Existing tests pin the behaviour down already, so the goal is simply that the build succeeds and the ring tests and the fuzz target run unchanged under the new name.